Class templates cannot declare message maps today. A mixin written as a template over its base class, for example a class deriving from its own type parameter, has no way to define its map in the header and chain to that parameter's map. Class templates need the same message-map support that ordinary classes already have.

The existing map macros define GetMessageMap and GetThisMessageMap as plain out-of-line members of a concrete class. Inside, they set ThisClass and TheBaseClass typedefs and open the static _messageEntries array, which END_MESSAGE_MAP closes with the null terminator entry. None of that can be written for a class template. The definitions need a template header, the class has to be named as theClass<type_name>, and the base is usually the type parameter itself. Because it is a template, the map must go in the header and not in a single source file.

I will add a sibling macro that takes the class name, the parameter name and the base class. It emits both members with template <typename type_name> in front and opens the same array, so the existing END_MESSAGE_MAP and the entry macros work with it unchanged. A separate macro is cleaner than stretching BEGIN_MESSAGE_MAP, because a comma inside a template-id would split the macro arguments. I only handle one type parameter. A test should instantiate a mixin over a concrete window class and confirm that a message handled by the base is still found through the chained base map.